When a package is unpacked with -o, new files should wait to take their names while held open without one. Today, under the usual open-file limit of 1024, most of a large batch cannot do that. Those files are written under temporary names instead, and each one changes its folder a second time. The program should use as much room for open files as the system allows. Where the system's own ceiling is low, it should still fall back cleanly, and every file must still be on the disk before it takes its name.

Right now OpenRoom reads RLIMIT_NOFILE and returns 0 if getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it returns half the soft limit less 64. It never touches the limit itself, so a soft limit of 1024 gives room for 448 unnamed files. A batch is allowed up to kMostWaitingFiles, 4096. Everything past that room gets a temporary name and a later rename. The soft limit is often far below the hard one, so the cure is to raise the soft limit toward what a batch needs before working out the room. What a batch needs is twice the sum of kMostWaitingFiles and the margin, capped at rlim_max. I won't lower kMostWaitingFiles or batch more finely, since that only adds more flushes and folder changes. If setrlimit fails, I keep the old limit. With an infinite limit the room becomes kMostWaitingFiles rather than 0, because nothing is gained by refusing unnamed files there. The margin becomes a named constant, and std::min needs <algorithm>.

The test should run the unpack under strace with ulimit set beforehand, which means Unpack needs to accept leading shell commands. It should check two cases. With a soft limit of 64 and a hard limit of 65536, all three new files should open with O_TMPFILE. With both limits at 64, there should be no O_TMPFILE opens at all. In both cases every placement must come after its flush, and the final tree must match the expected one.